The SAM output tests carry a lot of repeated setup. Two tests build the same forward/reverse pair of alignments only to check its concordant and discordant mapping qualities. Each test that goes through the file writer repeats the same steps: make a temporary directory, read pair, parameters, genome and locked file, then write and read the file back.

I want the suite shorter and easier to read while it still checks the same behaviour: summed versus separate qualities, unmapped pairs, and primary-first records. It should also be harder for the two quality checks to drift apart.

Right now `ConcordantForwardReversePairSumsTheQualities` builds alignment `a` at chr1:1000 forward with quality 30 and `b` at chr1:1200 reverse with quality 40, and gives `b` the mismatch string "2A2". It expects both records at quality 70. `DiscordantPairKeepsEachQuality` then builds nearly the same pair again, except that its `b` has no mismatch string, and expects qualities 30 and 40. Both tests are about one pair seen under two pair types. Keeping them apart doubles the setup, and the two copies of the alignments have already drifted: the mismatch string exists in only one of them.

I'll merge them into one test that builds the pair once and checks it through `recordOf` with `concordantPairedAlignmentType` and then with `discordantPairedAlignmentType`. The discordant expectation now sees `b` with its mismatch string, so the second record ends in NM:i:1 and MD:Z:2A2 rather than NM:i:0 and MD:Z:5. That is a small gain. It shows that the edit-distance and MD fields come from the alignment alone, whatever the pair type, while only the mapping quality column changes: 70 and 70 versus 30 and 40. The flags 99 and 147, the positions, the template length of 200 and -200, and the sequences stay identical between the two records, as they should. The new name, `ConcordantPairSumsTheQualitiesAndDiscordantKeepsEach`, says both halves.

The writer tests `PairWithoutPrimaryIsTwoUnmappedReads` and `PrimaryFirstAlignmentsAreWritten` each set up a temporary directory, `smallReadPair`, a default `ExecutionParameters`, an empty `GenomeSequence` and a locked file. Each then scopes a `BufferedFileWriter` so it is done before the file is read back. I'll move that into a helper, `samLines`, which takes an initializer list of `PairedAlignment` and returns the file contents. I'm choosing a free helper over a fixture because every test passes in different alignments and wants back only a string. That matches how `recordOf` already works in this file, and the QMR tests follow the same pattern with their lines helper.

The writer has to go out of scope before `readFile`, or the buffered output may not be on disk yet, so the helper keeps the inner block. The read pair and directory live for the whole helper, which covers the call to `pairedAlignmentsOf` and the write. I plan to pass `ExecutionParameters{}` and `GenomeSequence{}` as temporaries in the call. That only works if `writePairedAlignmentsToSamFile` takes them by const reference or by value, which is probably so, but I still need to check the signature. An empty list has to keep producing the two unmapped records with flags 77 and 141.

The expected strings in the two writer tests don't change. The discordant primary-first case still builds its pair, including the alternate alignment at chr9, before calling the helper. It still expects only the primary records, chr1:1001 with flag 65 and chr2:51 with flag 129, with template length 0. The alternate must not appear, and the helper must not hide that.

The tests should still pin down summed concordant quality, separate discordant quality, and that NM/MD are the same under both pair types. They should also pin down the unmapped output for a pair with no primary, and that only primaries are written for a discordant pair that carries an alternate. The cap test, `MappingQualityStopsAt254`, and the name-trimming tests stay as they are.